When a transformation set is saved without its identical points after a run that distributed its residuals, applying it later cannot give the same result. The distances can be up to 17 mm. Nothing warns the user about this today. The program should say so when the set is stored, and again when the set is applied with the distribution turned on. The run summary should also record that the distribution was skipped, so scripted users can detect it.

Right now a stored set can be written without its identical points. When it is applied with Interpolation.InterpolationActive on, there is nothing to distribute residuals over, so that step quietly does not happen. The output differs from the original run by up to 17 mm and the user gets no signal. I want two messages. The first comes at store time, when the run distributed residuals but the points are not being saved. The second comes at apply time, when the distribution is requested but the set has no points. The JSON summary needs a field for the second case. The summary writer will emit distribution_skipped only when the optional is set, so summaries of runs where the question does not arise stay as they are.

In the CLI test I estimate a Helmert set with the distribution on, save it as P without points, and expect message [2147]. Applying P with the distribution on must print [2146], and the summary must contain "distribution_skipped": true. Applying it again with the distribution off must not print [2146], because nothing is skipped. On the GUI side, the offered-set test now expects a second message when parameters are saved without point info. Its text should contain the first 40 characters of the StoredWithoutPoints string.